The de-esser and the compressor each keep their own hand-written look-ahead rings: power-of-two buffers, masks, a shared write position, and copy loops that wrap around the end in two runs. The chain's delay compensation uses yet another delay class, with a different calling style. That is three copies of the same idea, each with its own edge cases. Move all of these onto one common fixed-delay component so the look-ahead and compensation delays behave the same way everywhere, while keeping the audio exactly as it is now.

Today `DeEsser::prepare` picks the smallest power of two that is at least `lookahead + controlInterval`, sizes one vector per channel to it, and stores `lineMask` and `writePos`. `processChunk` writes the chunk into the ring and then reads the delayed chunk back out, each in at most two runs. It fills the right lane with zeros for a mono module and moves `writePos` on at the very end of the function. `delayOnly` handles the same ring a different way: it loops over each sample with the mask and advances `writePos` by the full `n`. `Compressor::lookaheadDelay` is almost a copy of the chunk path, except that it uses unsigned indices and `writeIndex`. The Chain uses `sv::BlockDelay`, which takes its prepare arguments in the order (channels, maxPiece, delay) and handles one channel per process call.

I want a single `sv::FixedDelay` that holds its own position and processes every channel in one call. Its prepare takes (channels, delay, max span), and its process takes arrays of input and output pointers. The comment in the compressor says the ring has to be written before it is read, so that a look-ahead shorter than a segment still comes out right. That rule now lives in one place. A ring per module, with a mask and an index that must be bumped in exactly one spot, is what went wrong easily: `writePos` sits at the bottom of `processChunk`, a long way from the copy code.

The de-esser's line is prepared for spans of up to `controlInterval`, just as the old ring was sized. `delayOnly`, however, receives any `n`. I therefore split it into spans of at most `controlInterval` and pass each one in place, with the same pointer as input and output. This needs the primitive to copy the whole span in before it reads any of it out, which the old two-run code already did. Zeroing of the listen outputs moves out of the channel loop, and both it and the zeroing of the detection trace stay the same.

For mono I build the pointer pair with `channels[numChannels - 1]`, so the second entry repeats channel 0 and I never index a channel that isn't there. I expect the primitive, once prepared with one channel, to touch only lane 0. In `processChunk` I still zero `delayed[1]` when `numChannels == 1`, so the right lane gets silence as it did before. The compressor uses the same `channelCount - 1` approach for its `from` array. One thing I still need to confirm is that `FixedDelay` really ignores the lanes beyond its prepared count when the duplicate pointer is passed in place.

In the Chain, `dryDelay`, `sectionBypass` and `deessListenDelay` change type. Their prepare arguments switch to (channels, delay, maxPiece), and the loops over `c` become single calls that take pointer arrays. The include for `BlockDelay` goes away. I need to check whether anything else still uses that class before deciding if it can be deleted. The headers swap their per-channel vectors, masks and indices for a `lookaheadLine` member and include the new header.

Tests should check several things. First, that the output equals the input delayed by exactly `lookahead` samples, both through `processChunk` and through `delayOnly`, including an `n` larger than `controlInterval`, an `n` that is not a multiple of it, and in-place use. Second, that switching between the bypass path and the processing path keeps one continuous delay, with no jump, because both now share the one line. Third, that a mono de-esser outputs silence in the right delayed lane. Fourth, that the compressor's doubled look-ahead and the Chain's latency compensation still line the dry and wet signals up to the sample.